Launching the program with a hand file on its command line, as a file manager does on a double-click, does nothing with that file today. It should open that hand at start-up. A relative name must resolve against the caller's directory, and the program's own "--home DIR" option must not be taken for a file.

Today the start-up path reads the arguments only to build the application folders, through AppFolders::FromEnvironment, which also creates the work directory. Nothing looks for a document argument. I want a small free function in the same file that scans the argument list from index 1. It skips "--home" together with the value that follows it, and ignores anything else starting with '-'. It returns the first other argument, made absolute with QFileInfo, or an empty string when there is none. main calls it before constructing the app, because start-up probably changes into the program's folder. After that, a relative path would resolve against the wrong directory. That is why I resolve it to an absolute path right away instead of passing the raw string through.

I put it beside FromEnvironment so all argument handling lives in one place. It takes a QStringList rather than argc/argv, which keeps it easy to test. main then hands the result to MainFrame's OpenHandFile without asking to save, since nothing is open yet. Tests should check:
- "--home DIR file" yields the file, not DIR.
- A trailing "--home" with no value yields empty.
- Options with a dash are skipped.
- A relative name becomes absolute against the current directory.
- No arguments yields an empty string.